A task record today cannot hold a SHA-256 that a signed server reply names for the package. It also cannot tell that the server refused the package with an HTTP status such as 404. Without that, a signed digest cannot reach the downloader, and a package missing on the server looks the same as a network failure. Both facts should live on the task.

NuvTask carries url, folder, an md5 scratch string, expectedVersion and serverSize, but nothing for a second digest. The downloader's AddTask now takes an optional sha256, so the task needs somewhere to keep it until the task is handed over. I add a plain std::u16string next to historyMd5, empty meaning none. It is an input set when the task is built, like url and folder, so it sits with those fields and not with the texts guarded by the record's lock. Whoever builds the task from a signed reply still needs a look, to check that it fills the field and passes it to AddTask.

The refused status is a different matter. OnRangeInfo runs on the engine's callback thread and writes it, OnStarted clears it to 0 for each new download, and the UI thread probably reads it when it chooses a failure cause. So it belongs with connections and bufferSize as a std::atomic<int32_t>, with 0 meaning no refusal was seen. A test should check that a 404 reported through OnRangeInfo sets the field, that a restart clears it, and that reports of other kinds leave it unchanged.